The 新規対局 dialog only lets a side be a person or the computer at LEVEL1–5, and it refuses a game with the computer on both sides. Players with USI engines registered want to pick them for either side and run games of computer against computer.

Right now `NewGameDialog` builds each player box with "人間" followed by LEVEL1 through LEVEL5, and nothing else. `refusal()` rejects any game where both boxes are past index 0, with the message "コンピュータ同士の対局はまだできません". I want the constructor to take the kept engines and list each one after the levels, captioned "USI: name" and carrying "usi:" plus its path as the data. That way a choice names an engine by its path and `choose()`/`chosen()` keep working unchanged. The header then needs `usi/engine_entry.h` and `<vector>`. The engines argument defaults to empty, so existing callers still compile.

The both-computers refusal goes away. In its place, an engine on either side is refused unless rules index 1 (本将棋) is chosen. Because the refusal now depends on the rules, `rules_` must also trigger `update`. `MainWindow` passes `kept_engines()` to the dialog. A test should check that both boxes list the engine, that the rule refusal appears and then clears, and that `choice()` returns "usi:/path".